Every warning the engine raises while checking a plan is known only by its text. In a multi-trial simulation that text changes whenever an amount or year changes, so the same problem in the same account can pop up again trial after trial. Tests also have to match exact wording. The person checks go straight to the host's message box and skip the shared warning path altogether. Each warning should carry what it is about: the kind of problem and the account it concerns. Each should appear once per simulation, and tests should assert on the kind, not the wording.

Today this file raises warnings two ways. ShowPersonsWarning calls ctx.host.ShowMessage directly with OKOnly and Question under kAppTitle. WarnOrCancel calls LogJournalWarning with the text and account and a pointer to a local flag, and if that flag comes back set it sets ctx.CalculationCancelled itself. The other engine files do the same thing through their own Warn helpers. Nothing in any of these calls says what the message is about except its words. So nothing can suppress a repeat whose amounts differ, and a test cannot recognise a message without quoting it.

The shared header now has MessageKind and MessageId, a kind paired with a subject. I'll pass an id at every call site here. For account warnings the subject is the account's title. For the person checks it is an empty string, because they are about the plan as a whole. The person checks should go through ShowEngineWarning so they get the same once-per-id treatment, still with OKOnly and Question. Each person check gets its own kind: NoPrincipal, ManyPrincipals, NoPayoutSource, ManyPayoutSources and MoreSourcesThanPrincipals. The account checks get AssetSpecification, IraOwnerOmitted, IraOptions, IraJointLifeBeneficiary and IraBeneficiaryTooYoung. That way a test can tell, for example, "too many options" apart from "beneficiary too young" on the same IRA.

The cancel plumbing changes too. LogJournalWarning now takes a bool for "offer Cancel" instead of a flag pointer, and CalculationCancelled becomes a query on the context. WarnOrCancel therefore can't read a local flag any more. Instead it records whether the calculation was already cancelled, raises the warning, and returns true only if cancellation went from off to on during this call. That matches the old meaning, "the user cancelled at this warning." There is one edge case. If this id was already shown in an earlier trial and is suppressed, the user isn't asked, so WarnOrCancel returns false and the IRA checks carry on. That is right, since the user already chose to continue. I should also check what LogJournalWarning does when the calculation was cancelled before the call. With the before/after comparison the function returns false then, and the early returns in CheckIRAOptions rely on that value.

While touching CheckIRAOptions I'll move the joint-life beneficiary lookup into a helper, FindJointLifeBeneficiary. It fills in the other age, whether to skip the age test, and the beneficiary name, and returns the error text, empty when nothing is wrong. The old nested if/else chain becomes a series of early returns, and the caller keeps only the warning and the reset of otherAge to zero on error. I need to keep every branch the same. A beneficiary that is a person gives that person's age. An IRA under the spouse option gives the owner's age. A spouse-owned account gives the age and skips the test. The four failure texts stay word for word. A name that is neither a person nor an account still produces no text.

The other engine files make the same switch in their Warn helpers, with kinds for deposits, costs, transfers and beneficiaries. WarnTransfersStopped now takes a kind as well. Every other caller of LogJournalWarning and ShowMessage across the engine still needs a look so none is left on the old signatures.

Tests should pin down several things. Each person check records its kind with an empty subject. Account checks record the account title as the subject. A warning repeated across trials with different amounts appears only once. WarnOrCancel stops CheckIRAOptions when the user cancels and lets it continue when the message is suppressed. The four joint-life failures and the spouse-account age skip behave as they did before.